The "&Test Drive Commands" item in the Developer menu is greyed out and does nothing, so there is no way to send test commands to a drive from the main window. The item should be enabled and open the drive test window, and the menu test's expectation should match.

Right now BuildMenus adds mnuDriveTest under Developer with the enabled flag set to false and attaches no handler. Nearby items like mnuEditParametersOnline are wired to real windows. The drive test window now exists with a static ShowWindow that takes the host. If a window is already open it reuses that one and activates its MDI frame, so repeated clicks don't stack copies. So the menu item only needs to be enabled and connected to that call, wrapped in GuardSlot like the other slots, which probably keeps exceptions from escaping into Qt. Main window also needs the frmDriveTest header.

The parameterised MenuItemTest checks each item's caption and whether it is enabled, which should match whether its window exists. The mnuDriveTest case still expects false. It has to flip to true, with the caption unchanged. mnuDriveFlash and the other Developer items stay disabled, so their cases stay as they are.